The Workspace and CommandHandoff test fixtures each contain their own copy of the same shell script. It is a fake launcher that logs its arguments and activation environment. If the two copies drift apart, the launch assertions become inconsistent. The script should be defined in one place that both suites use.

Right now the Workspace fixture's SetUp writes dir/record.sh inline through testsupport::writeFile and then calls chmod 0755. That script appends "$*", XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID to launches.log next to itself, using "-" for any unset variable, with "|" between fields. The CommandHandoff fixture has a byte-for-byte copy of this script. Both suites parse launches.log, so the format is effectively a shared contract. It belongs next to writeFile and makeDirs in the test-support library rather than being pasted into each fixture.

I'll add a helper that takes the directory and returns the script path. Taking a plain string means passing dir.path() instead of the `dir / "record.sh"` operator the fixtures use. I'll document the log format in the header comment. Once the helper owns the chmod call, this file no longer needs <sys/stat.h>. The existing tests that read launches.log should keep passing as they are, which confirms the output format is unchanged. Other suites that might carry their own copy of the script still need checking.